A run that writes NetCDF output stalls at startup. The writer module and the NetCDF library stack beneath it are loaded only when the result files are created, and that load takes longer than reading the deck and building the model. Startup should not wait on that load in series, and a load failure must still be reported where it is reported today.

Today run_simulation calls open_netcdf_writer only when it builds the result records, after the deck is read and the model built. Only then does the dlopen of the writer module run, and with it the whole library stack it pulls in. That work could overlap the deck and model setup. I'll declare preload_netcdf_module in this header as noexcept and have it call load_module and then dlclose. The comment says the module is loaded with RTLD_NODELETE, so it stays mapped after the close, and so do the libraries it loaded. run_simulation starts it on a std::jthread when settings.netcdf is non-empty.

I prefer this to opening the writer early. Opening it early would create a file before the deck is accepted and the folder locks are held. Errors stay silent here: the catch swallows even an allocation failure while building the reasons, because open_netcdf_writer meets the same failure later and reports it. A test should check that a missing or mismatched module still gives the same error from open_netcdf_writer after a preload.